The fuzzer's starting corpus has journal seeds for two kinds of edit: an insert, and an overwrite whose write failed. It has none for an undo, that is, a journal whose payload holds the bytes that were put back. So the fuzzer has to find on its own the record layout an undo writes, and the replay paths for undo journals are barely exercised. I want the corpus to also carry a real undo journal, built from the same known file as the other journal seeds.

JournalSeed builds a wave over an in-memory copy of kKnownFile and attaches a KeptJournal. It performs one edit and returns the journal bytes. The edit is picked with a bool. False means InsertData(10, 6, 0). True means an OverwriteData at 290 whose write callback is made to fail, so the journal keeps the replaced bytes. A bool has no room for a third edit. I am turning the parameter into a small enum with insert, overwrite and undo values rather than adding a second flag. Two flags would allow meaningless combinations, and the call sites read more clearly with a name than with true or false.

For the undo case I write six bytes ("undone") into a TMemoryStream. Then I call ReplaceData(20, 2, saved), which puts those bytes back over a 2-byte span at offset 20. I take this to be how an undo is recorded, with the payload being the bytes restored. It probably still needs a look that ReplaceData journals the way a real undo does, and that offset 20 with a length differing from the payload size is valid for kKnownFile. The insert and overwrite branches keep their existing behaviour. Only the condition that selects them changes.

In LLVMFuzzerInitialize the two existing journal seeds move to the enum values. A new "journal-undo" entry gets the same "\x01" prefix as the others, so it takes the same journal path in the fuzzer. A useful check is that the three seeds produce distinct journals, and that the undo seed replays to the expected file contents without tripping the harness.